Reading a file off the board with trov's read-file over a slow serial link can take seconds, and nothing tells the person waiting that anything is happening. When standard error is a terminal, trov should show transfer progress there: a line that rewrites itself in place, saying it is reading and how many bytes have come in so far. The progress must never go to standard output, which carries the result and may be piped. When standard error is not a terminal, as in scripts and the existing pipe-based transfer test, no progress should appear at all.

Right now read-file over serial just prints its final "Read ..." line on standard output once the transfer finishes. A long transfer at a low baud rate is silent until then. I want a progress indicator meant only for a person. That means deciding from standard error alone: if stderr is a tty, draw progress on it with a leading carriage return so each update overwrites the last, ending with a byte count in parentheses. If stderr is not a tty, say it is redirected to a file or pipe, draw nothing. I tie this to stderr rather than stdout because stdout is the data channel that callers parse. Whether stdout is a terminal should not decide anything, and progress text must never leak into it.

To test this I need a transfer slow enough that at least one progress update fires. So I run the simulated board through BoardProcess with "--baud", "19200". At that rate the 3 KB log takes over a second. I spawn trov myself with posix_spawn so I control the descriptors: stdout goes to a pipe and stderr goes to the slave end of a PtyPair, so isatty succeeds on fd 2. I read the pipe to EOF, then waitpid, then drain the pty master with a short poll timeout. I drain afterwards because the master may hold buffered output after the child exits, and a read with no timeout could hang once no more data is coming.

The assertions pin the split down. The exit status must be 0. Stdout must begin with "Read " and must never contain "Reading". The terminal must show "\rReading " and " bytes)". The existing transfer test runs trov on pipes, so it already covers the case where no progress should appear. I still need to check that its expected output stays as strict as it is today. On the implementation side, the read-file path needs some way to report progress during the transfer, and that probably means adding a callback to the transfer code.